The check of our allele counts at the normal's het sites compares only against samtools mpileup. One independent tool is a thin basis: if we and samtools share a misreading of the filters, nothing catches it. I want the same per-site counts also checked against pysam, applying the identical filter rule (base quality 20, mapping quality 30, no BAQ, no overlap correction, and the same flagged reads dropped), for both the normal and tumour samples.

Today expectCountsOfSamtools returns early when samtools is missing. Otherwise it loops over "normal" and "tumour", compares our counts per site against samtools mpileup output, and asserts that every site in ours was compared. The map ours is keyed by "chrom:pos" strings and holds a pair of counts. The comment at the top names only samtools, so it needs updating to say pysam too.

The test already has a Python oracle script, kOracle, and I can add a "pileup" mode to it. The oracle reads the BAM path and reference path on its first stdin line, then one "chrom pos" line per site. It prints "chrom pos a b" lines. I build that input from the keys of ours, splitting on the last colon with rfind so a contig name containing ':' still parses. I write the input to a scratch TempDir and pipe the file in with runTool through /usr/bin/python3. Asserting a zero exit status, with stderr attached to the message, makes an oracle failure visible instead of silently passing. The pysam mode inside the oracle script still needs writing, and it must drop the same flags and thresholds that the samtools call uses.

For the result, each output line is split on spaces. Fields 2 and 3 are parsed as integers and the pair is compared to ours[f[0]+":"+f[1]], with the line attached to the failure message. I count the lines and require the count to equal ours.size(), which pins down that pysam reports as many lines as there are sites. This check still lives inside the samtools gate, which is acceptable since both oracles should sit in the same environment.